The report tool's page builder does too much today. It computes the field classification and hands it back through an out-parameter, takes the relations as an optional pointer, and the main program re-reads the report file itself to get bytes for the download link. Every caller (the CLI, tests, the fuzzer, benchmarks) has to know which pointers to pass. Field classes can only be obtained as a side effect of building HTML. I want the analysis of a capture computed once, in one place. Building the page and writing the two JSON files should then be pure output of that result, with the report bytes coming from what the loader already read.

Right now `main` loads the capture and then calls `findRelations` unconditionally, even for `--relations-only`. When writing the page, it opens the report log a second time with a local `readBytes` helper so the page can offer the exact bytes for download. It then calls `buildPage` with the report pointer, a `fields` string to be filled in, and the relations. The fields JSON exists only because `buildPage` writes it as a by-product. That couples the HTML writer to the analysis. It also means the report file is read twice, and the second read could fail or see different bytes than the loader did.

I'll make the analysis a plain value. `analyseCapture` returns an `Analysis` holding the per-table changes, the `FieldClasses` and the relations. `buildPage` takes the capture, that analysis, and an optional report pointer. `fieldClassesJson` and `relationsJson` serialise the pieces directly. The download link uses `cap->reportText`, passed only when `cap->log` is set. That is probably the same condition as being given a log path, but I should check that the loader always fills `reportText` whenever it sets `log`. I'd rather use the loader's bytes than keep a second read: one source of truth, and `readBytes` and `<iterator>` can go. For `--relations-only`, a full analysis is wasted work, so that path keeps calling `findRelations` directly inside the loop.

The headers are also regrouped into `analysis/`, `load/` and `output/` directories, and `relation_output` becomes `relation_text`. So every includer changes: this CLI, the field-class tests, the relation tests and control program, the fuzzer, the benchmarks and the bad-input tests. Any call of `buildPage(*cap)` or with a fields out-pointer has to move to `buildPage(*cap, analyseCapture(*cap), ...)`. The relation test that checked `relationsHtml` output no longer belongs with the finder tests. It probably needs a home next to the page tests, which may explain the new shared `constantArraysCapture` fixture. I still need to look at where that check ends up.

Tests should pin down that the fields JSON written next to the page matches what the old out-parameter produced for the same fixture, so moving the work is byte-neutral. The relations JSON should be equally unchanged. I also want a test that `findRelations` with a zero budget (`FinderOptions{0}`), which re-decodes every pass, gives results identical to the default path, evidence included, across more than one seed and pair count. The CLI's summary line and the exit codes on write failure stay as they are.